When a whole-mode transfer (such as the start sync) is running, the rights window still acts on commands. Password verify and change, option clicks, and closing the window can all send requests into the middle of the transfer. The window should behave as if it were disabled during a transfer: it should ignore commands, send nothing, and stay open. The exception is the program's end, when it must still close.

Right now the busy guard in Verify, Change and OptionClicked in RightsPanelLogic refuses work only when busy_ is set. busy_ guards against re-entry while the panel's own exchange waits, because events keep running during those waits. It knows nothing about a whole-mode transfer that the device runs on its own. A click during the start sync therefore goes on to the Online check and sends password or store-write requests into the transfer. Closing the window calls WindowClosing, and its lock requests land inside the transfer too. My plan is to ask device_.Transfer().Busy() through a public TransferRunning(), and to fold it together with busy_ into a private Blocked() check that the three commands use in place of busy_. Whether OptionClicked still requires opened_ and a valid index stays unchanged. A blocked command returns PasswordBox::None or false and shows no message, so the offline warning is not raised either.

Closing is the other half. frmProgram2::closeEvent should ignore the event while the panel is loaded and a transfer runs. At program end it still has to go, so I keep the link in the window and skip the refusal when link_.Closing(). The header comment needs rewording to cover transfers.

The test should fire a timer just after ModeTransfer::kStartSyncMs. At that point it confirms the transfer is busy, tries a command, an option click and a close, and expects no password requests, no messages, and the window still visible. Once the sync is over, the same command should work and closing should succeed.